The main window and message boxes that have no title of their own need one shared program name. The start-up benchmark needs a reliable process start time. The formats' Windows font names, such as 宋体, must map to installed CJK families so text never falls back to a Latin or Japanese face.

Today the GuiApplication header exposes only Run, which takes a startupProbe flag. In that mode the program prints the milliseconds from process start to the shown main window and quits. The new main window MF and the GuiPrompter dialogs both need a window title. GuiPrompter's message boxes and input dialog fall back to the program name when a caller passes an empty title. Spelling "Kestrio支票打印" in each place would let the copies drift apart, so I make Name() a static inline on GuiApplication that both can call. Because I also declare a qint64 return, I include QtGlobal.

ProcessStartMs should read the real system process start time. Where that cannot be read, it falls back to the program's first static initialisation, and the header comment documents this so benchmark numbers can be read correctly. RegisterFontSubstitutions must be idempotent, since several entry points may call it. Tests should check that an empty prompter title resolves to Name(), that a second call to RegisterFontSubstitutions is harmless, and that 宋体 resolves to a CJK family.